Parts of the FTP upload code are not formatted the way the project's formatter wants. The trailing comments on the FtpSettings fields are aligned to a wider column than needed, and the PutFile declaration in FTPProtocol runs past the line-length limit. Re-running the formatter therefore produces noise, and any real edit nearby picks up unrelated whitespace changes. Bring this header, and the other files it touches, into line with the formatter without changing behaviour.

This header has drifted from the formatter's output in two places. FtpSettings aligns its trailing comments three columns further out than the longest declaration needs. The widest field declaration is response_timeout_s, and the formatter wants two spaces between it and its comment, so every comment in that block should shift left to match. The PutFile override in FTPProtocol is a single line that is too long. It should break after the remote_folder parameter, with the continuation lined up under the first parameter. Both edits touch only whitespace. Field names, default values such as the port of 21 and the timeouts of 30 and 60, and the comment text all stay exactly as they are, so the struct layout and the override signature do not move.

I'm running the formatter across the whole upload area rather than fixing this header by hand, so the companion files get the same treatment. That covers the UploadParameters comment alignment, the Choose and Folder call wrapping in the settings table, and the gtest include order and long EXPECT_TRUE in the upload-run tests. Hand-editing just one file would leave the rest failing the next format check. There is no behaviour to test. The checks are that the build stays clean and that running the formatter again produces no changes.